When a modal window appears during a widget test and no test answers it, the run hangs until the test's time runs out. An example is an error box from a load that should have worked. Such a window should instead be closed at once and fail the test it appeared in, with its text. Separately, the settings that Qt's own dialogs write during tests should stay out of the home folder, as the program's own settings already do.

Today the tests' main only sets up a headless environment and the QApplication, then runs gtest. Modal windows are handled only while a TModalAnswerer lives, and it polls for them. Outside that, an unexpected box blocks the event loop and the test stalls with no clue about what appeared. I want an object that watches for the whole run, created in main as a child of the application. Tests and the answerer can then find it through the application without a global. While any answerer lives it has to stand aside, so a suspend/resume count is the simplest way to share the modal windows. The guard reports through ADD_FAILURE with a description of the window, then closes it the same way the answerer already does.

In main I also hold a TRunOnlySettings from ui/AppShell.h. That keeps QtProject.conf in a folder for this run only. A test should load a missing file through the open command, with nothing answering. It should check for a nonfatal failure that carries "Cannot open file …", then check that no modal window is left open and the listed words are unchanged.